In the ground view, tracks without fog can still render with fog applied, because the shader programs always read the fog density and colour from GL state. Whatever a previous track left there is used. Scenes with no fog should render clean, with density reading as zero.

Today ground_view_render sets the GL fog mode, density and colour only when track_objects.lighting.fog_density is above zero, and only then does it enable GL_FOG. The comment I'm adding states the cause: the programs read the fog density whether fog is enabled or not. On a track with no fog the fixed-function state is never written. A stale density or colour from an earlier frame or track then leaks into the shaded output. Gating on glEnable(GL_FOG) does nothing for the programs, because they ignore that switch.

The fix is to always write the fog mode, the density and the colour. The density is clamped so anything not above zero becomes 0.0f, which also covers negative values. GL_FOG stays enabled only when the density is positive, so fixed-function drawing behaves as before. Another approach would be to pass the fog values to the programs as a separate uniform. That would mean changing the shaders, which I still need to look at. A test should render a foggy track, then a fog-free one, and check that the second has no fog tint.